The shell harness cannot yet exercise the new way large answers reach pages through the web-process extension. There is no way to tell whether a big file or envelope actually went that way, what status the extension sent back, or how much memory the UI and web processes used while doing it. The harness also cannot run the same pages without the extension, or with the web-process sandbox on. Two awkward cases are untestable: a file that shrinks after it has been opened, and an answer that arrives after its page has navigated away. Pages need to drive and observe all of this, and the harness needs `--plain` and `--sandbox` options for the two run modes.

The harness launches the shell on a pages directory and intercepts a handful of `test_*` commands in `test_command`. Everything else goes to `qv::dispatch_command`, and results come back as JSON lines through `report`. Hooks such as `download_ended` and `navigation_refused` record events into globals that the pages can later query. Nothing in it touches the web context's configuration, and nothing observes the large-answer channel. The channel's sender already calls `shell.hooks.answer_sent` with the view, a kind ("file" or "envelope") and the extension's status, so I can record those calls in a `g_sent` array and give the pages a command that returns it.

Memory is the main reason this path exists, so the tests have to measure it. I read VmHWM from `/proc/PID/status` for the harness itself and for its web processes. Writing "5" to each process's `clear_refs` resets the high-water mark, which lets a test bracket one answer. The web processes are the children whose `stat` comm contains "WebKitWebProces" and whose parent pid is ours. I parse from after the last ')' because the comm field can itself contain odd characters. I decided against tracking pids some other way because `/proc` is all the harness needs. I still need to check that the sandboxed process stays a direct child of the harness.

For the two run modes I want the shell to hand me its `WebKitWebContext` before any page loads, so it probably needs a `web_context_made` hook next to the existing ones. `--plain` points the extensions directory at a path that does not exist. No extension then loads, the send to the page gets no reply, and the sender reports unsupported and falls back to today's path. That is exactly the fallback I want covered. `--sandbox` turns on `webkit_web_context_set_sandbox_enabled`, so descriptor passing and the extension's reads are tested under the sandbox too.

Truncation covers the gap between the command opening the file and the extension reading it. Rather than racing, I wrap the reply. The JSON side passes through untouched, and the file side calls `truncate` on the given path to the given size before it forwards the `FileAnswer`. The extension then sees fewer bytes than the declared size, and the test can check that this comes back as an error and not a short answer. The wrapper only forwards to the real command, so I decrement `g_calls` the same way the pass-through branch does.

The late answer is the trickier case. I post to the main loop and load a new URI in the window "main". For an https URI I load HTML with that base, because no real host should be contacted. On `WEBKIT_LOAD_FINISHED` I disconnect the handler, arm `g_on_sent`, and only then dispatch the old command with the stored host and reply. When the extension's status arrives, I evaluate `typeof window.__QUIREVALE_ANSWER_GRANT__` in the new page and report "late" with the status, that result and the current URI. After that I close all windows. The holder struct is freed through a `unique_ptr` in the callback, and `g_on_sent` clears itself so that later answers do not trigger it again.

The tests should pin down several things. Peaks in plain mode versus extension mode should show the web and UI processes staying bounded. The recorded statuses should be unsupported under `--plain` and a success status otherwise. A truncated file should give a failure status. A late answer should never reach a page it was not asked for, whether that page is same-origin or remote, and the new page should not see the grant hook in either case.